The diagnostic file fp_win.txt is written under a fixed name in $TMPDIR, or in /tmp when that is unset. /tmp is shared by every user, so another user can create that name before we do. The file is really the user's own state and should live in the user's state folder: $XDG_STATE_HOME/Quillo-SA/fp_win.txt, or ~/.local/state/Quillo-SA/fp_win.txt when that variable is unset or not an absolute path. Any folder we create on the way should be accessible only by the user. With neither variable usable, there should be no path at all.

Today DiagnosticFilePath reads TMPDIR, falls back to /tmp when it is empty or missing, and snprintfs "%s/fp_win.txt" into a static buffer. It returns nullptr only when snprintf fails or the result would not fit. Because the name is fixed and the folder may be the shared /tmp, the file's place can be taken by someone else first. The fix is to root the path in the XDG state folder instead. I want the same rules the other per-user paths use: an absolute XDG_STATE_HOME wins, otherwise HOME plus .local/state, with the program folder appended. That logic probably belongs to the shared file-name helper XdgProgramFolder, so I'll call it rather than rewrite it. I'll give it a capacity that leaves room for "/fp_win.txt" so the strcat afterwards cannot overflow.

Once I have the folder, I walk its slashes and mkdir each prefix with mode 0700, then the folder itself. mkdir does nothing to folders that already exist, so a user's existing ~/.local keeps its mode, and only what we create is private. A relative XDG_STATE_HOME has to be ignored rather than treated as a folder under the working directory. With both variables gone, DiagnosticFilePath returns nullptr and callers already have to handle that.

The old TMPDIR assertions in the OEM-text test go away, and the new behaviour gets its own test. It points XDG_STATE_HOME into a QTemporaryDir and expects exactly root/state/Quillo-SA/fp_win.txt. It stats the created folder and expects mode 0700. It then sets a relative XDG_STATE_HOME with HOME set and expects the .local/state fallback, and finally expects nullptr with both unset. It restores the saved environment afterwards. The program-run helper in the end-to-end tests should probably blank XDG_STATE_HOME too, so runs write under their own temporary home.